When the user list report is sent to a terminal through -o (for example -o /dev/tty or -o CON), the console progress indicator still appears and its updates tangle with the report's own lines. Progress should only appear when the report goes to a non-console file.

Right now listUsers hands WalkProgress a ConsoleProgress whenever output is not the same stream as console and console reports a nonzero width from consoleColumns. That catches the case where the report goes into a plain file, which is the intent. But an -o path that names a terminal device opens a different stream object, so output != console still holds while both end up on the same screen. The progress line then interleaves with report lines.

I'll compute a showProgress flag. It requires output != console, consoleColumns(output) == 0 so the output is not itself a console, and consoleColumns(console) > 0. The pointer comparison alone can't detect two handles on one terminal. Checking the output's column count reuses the console test the code already relies on, rather than comparing device paths. A test should pin down that progress stays on for a regular-file output, and off for console output and for an output that is itself a terminal. The comment should also name the new exception.